The footer's top edge, 10585, is written out separately in three printing files, and the footer frame in Imprime_Fatura::RODAPE hardcodes both its top and its 900 height. Moving the footer means editing several copies that can drift apart. The footer position should be defined once, with the frame following it.

Right now this file keeps its own kTopoRodape = 10585 in an anonymous namespace, and two other files each keep an identical copy. The comment says frames above the footer stop at that line. RODAPE ignores the constant and calls Figura_Moldura with the literals 10585 and 900. So the frames above and the footer frame agree only because the same number is typed in several places. I am dropping the local copies and using one shared kTopoRodape. This file, and probably the other two, then need to see that shared definition, and I still need to confirm the include is in place.

For the frame I keep the top at kTopoRodape. I give it the height kTopoLugarRodape + 900 − kTopoRodape, so its bottom follows where the footer's contents are placed instead of sitting at a fixed 900 below the top line. When both constants are equal the frame is the same as today. When they differ, the frame stretches so it still meets the frames above. The height has to stay positive, so kTopoLugarRodape must be set less than 900 above kTopoRodape. A test should check three things: the frame's top equals the bottom edge used by the frames above, its bottom equals kTopoLugarRodape + 900, and the output matches the current layout while the values are unchanged.